When a folder is selected in the folder tree by path, the tree always finds it by walking down from the "File System" node at `/`. A folder on the desktop or in the home directory therefore shows up deep inside the file-system branch, with every folder from `/` expanded, even though the same folder already appears right under the desktop or under "Home". Selecting a path should land on the nearest entry: under the desktop if the folder is there, otherwise under Home, otherwise under File System. Symlinked paths, such as a home directory reached through a link, should still be found.

Today `SelectPath` canonicalises the target and rejects it if it is empty or not a directory. It then fetches the node whose `PathOf` is `/` through `FileSystemNode` and descends from there. At each level it calls `FillChildren` and steps into the first child whose path contains the target. It stops when `PathOf(node)` equals the target, and it returns false when no child fits, which is what happens with a hidden folder. The root (desktop) node holds its own subfolders plus two extra entries, Home and File System, so the same folder can appear in up to three places. Starting from `/` always picks the deepest one. The comparison is also weak: the target is canonical, but the node paths are built by joining names. A symlink anywhere on the route, such as a linked home, makes `PathOf(node) != target` hold forever, or makes `IsWithin` fail.

I will pick the starting node by containment, trying the root first and then Home, and falling back to File System. The desktop usually lies inside home, so checking the root before Home gives the shortest route. For these checks and for the loop's end condition, I will compare canonical paths of the nodes through a small `CanonicalPath` helper instead of raw `PathOf`.

Finding Home and File System by path is fragile. Home's path is whatever `QDir::homePath()` returns, and a desktop subfolder could in principle equal it. So I will mark those two nodes with a place value in a new item data role when `FillChildren` creates them under the root. `FileSystemNode` then becomes `PlaceNode(place)`, which scans the root's children for that mark. The mark matters during the descent too. When the walk starts at the root, the Home and File System children also contain the target, and their indices come after the subfolders. Without a check, a target that is not among the subfolders by name could wander into them. The descent will only step into ordinary folder nodes, the ones whose place value is 0.

There are some edge cases. The place nodes only exist after the root has been filled, so I will call `FillChildren(root)` before looking them up. That call is probably made harmless on a filled node by the unread flag, but this still needs a look. `PlaceNode(placeFileSystem)` could in theory be null, so the loop also checks `node` and I add a final null check before `setCurrentItem`. A target that equals the root or home path is handled too: the loop body never runs and that node is selected directly. The header comment for `PlaceNode` should describe the new meaning.

A test should cover four cases. A folder directly on the desktop must end up selected as the desktop child, with the File System branch left collapsed. A folder in home but outside the desktop must end up under Home. A path such as `/usr` must end up under File System. A hidden folder on the way must still return false. If possible, a home reached through a symlink should also resolve. Separately, the test harness's preview step now tries each listed file in turn until one loads without throwing, instead of only the first.